Loading a firmware image is too trusting. Any file whose name ends in ".bin" is accepted for every device type without being opened, so even a missing file passes. Folders, devices and pipes can hang or exhaust the loader, and huge files are read whole. Only the Vireo Player should take a raw .bin file. That file must be read as it is and sent, and a missing or empty one refused. A PSoC section with no data should refuse the file. Files with CR-only line ends should load completely, and many end-of-file records should not make loading crawl.

Today `loadImage` treats a name ending in lower-case ".bin" as a raw image and returns true before it opens anything. The existing test proves this: the file it uses does not exist, and it is still accepted. That holds for every product. The only refinement is that ".bin" inside the name, or upper-case ".BIN", falls through to the normal open and gets "Could not open selected file". So a Sorrel 3 can be handed a binary it cannot use, and nothing checks that the bytes exist. I want the raw path tied to the one device type that actually receives a raw file, "Vireo Player", compared as an exact name. Every other product refuses with a message that tells the user to select the Intel HEX or PSoC image. For the player, the file must really be read: missing gives the open warning, empty gives an "is empty" warning, and on success `imageData()` equals the bytes on disk and `imageFileName()` is the path. The previously checked image must not leak into the raw load; its version is kept.

Reading itself needs a guard. I'll put the reading in one place that checks with `QFileInfo` before opening. Anything that exists but is not a regular file (folder, /dev/zero, a FIFO) is refused without opening it. Opening a FIFO with no writer would block, and a device never ends. The size bound is 64 MiB, far above the largest catalogue image as HEX text. I won't trust the announced size alone, because a file can grow or report 0. So the loop reads in pieces up to one byte past the bound, and the file is closed right away so that no early return leaves it open. A failed read must not count as end of file.

The PSoC side has a gap: a processor whose section is missing, blank, only "r" lines, or an unclosed "w" group currently probably passes as loaded. I'll refuse when no paragraph holds a byte. The refusal warns "The image file holds no PSoC section for processor 2 (driver).", then comes the usual mismatch critical, and only processor 1 logs. CR-only line ends must be read as line breaks in the HEX reader as in the PSoC reader. The test puts the magic in the last record, so losing anything before it shows up. The image dump should be written once per file, not once per end-of-file record. A file with 50,000 such records against a 128 KiB image must load quickly, and output.txt must match `ImageDump::rows` of the final image.

Two smaller points need to be pinned down. For the USB magic check, the top byte of the version word is erased flash and must not affect acceptance. I'll use 0xFF020A03 and also compare the stored data and file name. For the Ethernet major-version exemption I'll cover "Ostrel Hub" and "Brisa Quad" as well as "Marlow White 2". Lower-case "brisa quad" must not be exempt, so matching is case-sensitive.

The tests need a FIFO from `mkfifo`, so sys/stat.h, and a sparse file resized to one byte over the bound so it costs no disk. The timing test uses `QElapsedTimer` with a generous 3 s limit. The replaced data-driven test becomes a product/name/contents/message table, where null contents means the file does not exist.

The PSoC reader tests change alongside: one-digit and leading-zero bytes, CR-only line ends, and fields that are not bytes refusing the section. These all need a look when the parser is touched.